An options file that is cut short or has a few corrupted bytes must never make loading throw or misbehave. Whatever settings come out of such a file should be a stable state: writing them and reading them back must give the same bytes. Today nothing checks this, so a damaged options file on disk is an unguarded risk.

StreamOptions reads an Options object from a SectionStream built over an inflated image, and OptionsImage writes one out. The existing tests seem to cover well-formed images and the factory files only. Nothing exercises a damaged image. The reader has to cope with a section stream that ends early or holds nonsense values. It should fall back or clamp instead of throwing, and it should leave the Options in a state the writer can serialise faithfully. I'm not certain every field reader does this today. If the test fails, the stream reader and field clamping probably need a look.

Rather than hand-writing a few broken files, I take one filled image from Fill and derive many variants deterministically. A small fixed-seed linear congruential generator keeps failures reproducible. Every third round truncates the image to a random length below its size, and that can be zero. The other rounds overwrite between one and four random bytes. Each round must load with no exception. Writing the result, reading it back into a fresh Options and writing that again must give an identical image. SCOPED_TRACE records which round broke.